The header that describes a laid-out portrait is tangled up with the rest of the project. It pulls in the full creature record and the dice, owns the enum for what a limb ends in, and also declares the top-level layout entry point and a dice helper. Body-plan code writes straight into the plan's fixed-size arrays, such as the fringe, with no check on how full they are. I want the plan to be plain geometry that any layout or drawing step can share without touching the creature record, and I want an overfull list to fail loudly instead of writing past its end.

Right now this header includes core/creature.hpp and core/dice.hpp so that it can declare lay_out(creature, dice) and pick(dice, low, high). It also defines limb_end itself. So everything that only wants a portrait_plan gets the creature record and the dice too. The plan holds fixed arrays: 8 parts, 24 limbs, plus fins, wings, membranes and fringe roots. Only add_part and add_limb go through functions. The radial layout, for example, sets plan.fringe_count = 15 and fills plan.fringe[k] in a loop, and nothing stops that from overrunning the array.

I plan to make this header depend only on geometry, tube shapes and the distilled portrait traits. limb_end moves out to the traits header, next to walking_end and handling_end. lay_out and pick leave this header and probably belong in a separate layout header, which the drawing file will include. The palette header is already moving from the creature record to palette_of(traits, dice), so this fits the same direction. I'll keep the plan as a struct with public arrays, not hide the storage. The arrays are still handy to read while drawing, and a full redesign isn't needed. The write side will go only through add functions for every list: parts, limbs, fins, wings, membranes and fringe roots. Each one throws std::length_error when its list is full. The radial fringe loop will then call the fringe add per strand rather than setting the count by hand.

Some questions come up again and again across body plans, so I'll give them named helpers here rather than repeating the index arithmetic. The torso is the first part, and I'll document that on parts and rely on it in torso_of. above_torso returns a torso node raised by a percent of its width. end_limb returns the frontmost or rearmost limb of a role and layer, or null when there is none. Callers must handle that null. has_layer and has_main_limbs cover the yes/no questions. move_plan shifts every piece by an offset. It has to touch every list, including the dome centre and fringe roots, or the drawing will come apart. I still need to check which plan fields hold points.

Tests should pin down that the ninth add_part and the twenty-fifth add_limb throw std::length_error, and likewise for the other lists at their capacities. They should check that torso_of returns the first part added. end_limb should return null on an empty plan and pick the right extreme when there are several limbs. The box from bounds after move_plan should equal the earlier box shifted by the same offset.